Dropping a piece sometimes sends a nonsense exchange into play, such as one with a cell off the grid, and it may get recorded in the move history. A drop should exchange cells only when both are real grid cells, and otherwise do nothing.

The grid file has a private cellOfOrigin that finds a cell by real division rounded half to even. It returns false when a piece dimension is not positive, and the header says SwapMap also does so for a cell outside the grid. The drop code keeps its own copy. That copy returns an empty Cell when the piece size is zero and checks no bounds, so dropOnCell always builds Move::exchange from whatever it gets. I make the grid version public by declaring it in this header and dropping its anonymous namespace. Then the drop copy goes away, and dropOnCell plays the exchange only when both lookups succeed. That is better than adding bounds checks to the copy, which would let the two rules drift apart again.

playMove should also refuse an off-board move or a cell exchanged with itself before anything is recorded. A test should drop at an origin outside the grid and at zero piece size, and check that neither the board nor the history changes.